The command-line parser's nested conditional expressions are not laid out the way the project's formatter wants. The flag-selection chain is misaligned, and the startup-answer choice is crammed onto one line. Bring the layout into line with the formatter without changing how options are parsed.

In parseCommandLine, a chained conditional maps option to a pointer: --help or -h to help, --version to version, --window to window, --fullscreen to fullScreen, and anything else to nullptr. Its continuation lines put the question marks two columns further right than the formatter aligns them. Later, startupAnswer is set by a nested conditional on one line: IDNO if window, else IDYES if fullScreen, else 0. The formatter breaks that into stacked, aligned arms. Both points are layout only, so I shift the alignment and split the startupAnswer expression the same way the flag chain is laid out.

I could turn these into if/else chains, which may read more easily. But that is a structural change, and the goal here is just to match the formatter's output, so I keep the expressions as they are. The behaviour stays the same, including window taking priority over fullScreen when both are given. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.